Posting a register row while the account window holds unsaved edits to the same account has a bad side effect. The balance refresh stores those half-finished edits, such as a changed name or beginning balance, without the user saving them. The refresh should store only the new balance. The user's pending changes should stay unsaved, so they can still be saved or cancelled, and the window should show the new balance either way.

Today UpdateAccountBalanceFromSQL works out the balance from the AccBegBal held in nxAccounts. Then it calls edit, setValue on AccBalance and post on nxAccounts itself. If that row is already being edited, the post writes everything pending along with the balance. The balance is also worked out from an unsaved beginning balance. After that, ApplyBalanceAndRefreshUI calls refresh, and re-reading probably stores a pending edit too. So the fix must go through SQL and leave the dataset's edit buffer alone. I'll call UpdateAccountBalance with the account number, which works from stored data. Then I'll read the stored AccBalance back with a query and push it into the current row by rowid through syncStoredValue. That way the displayed balance updates while state and modified flags stay the same. The refresh and locate in ApplyBalanceAndRefreshUI must be skipped when nxAccounts is editing. The Insert-state early return stays.

The test should add a row of 5.00 to an account that begins at 100.00, while the account is in Edit with a changed name and beginning balance. It checks that 105.00 is stored and that the state is still Edit and modified. The pending values must be kept and the row stored with its old name and beginning balance. The window must show 105.00 both before and after cancel.